Function definitions in this generator open their body brace at the end of the signature line. Elsewhere the project seems to want a function body's opening brace on a line of its own. The inconsistency makes the code harder to read and causes noisy reformatting. Every function definition should follow that one style, and behaviour must not change.

Right now writeMenuPictures, writeAnimations and writeSounds each put the opening brace on the same line as the signature. The sibling files for strokes, courses, item pictures, DataFolder and DemoContent are getting the same treatment. So this is a project-wide layout fix, probably to match a formatter rule that breaks before function braces while leaving control-flow braces such as the for loops attached. I could run the formatter over the whole tree. I'd rather change only function definitions by hand, so the change stays limited to braces and no other lines get rewrapped.

Nothing semantic changes. Constructors with member initialisers, like DataFolder's, also get the brace on its own line after the initialiser list. Lambdas and loop bodies keep their inline braces. The test is simply that the project builds and the generated data folder is byte-identical to before. A formatter check run in CI would pin the style down going forward.